On SQLite, searching products by a fragment of their name has to read every name, because a "contains" match cannot use an ordinary index. That makes the search slow on large catalogues, worst of all when the text matches nothing. The search should find matches quickly on SQLite and return the same products as before. It also has to stay correct after the shop generator bulk-loads data. A SQLite build that lacks the needed full-text support should keep working, only more slowly.

The fix for the search itself lives in the schema and connection code. A new migration creates a trigram FTS5 table over the folded product name, with the product Id as rowid, plus triggers on Tbl_App_Productos that keep it in step. Name searches go through productNameContains, which uses that table when it exists and the text folds to three characters or more. My concern in ShopGenerator is bulk loading. Today prepareBulkLoad reads the indexes of each bulk table from sqlite_master, or from pg_indexes on Postgres, keeps their SQL in m_droppedIndexes, and drops them. finishBulkLoad recreates them. With the new triggers in place, every generated product insert would also write a row into the full-text table, which defeats the point of a bulk load.

So on SQLite I widen the query to type IN ('index', 'trigger'), select the type column as well, and build the drop statement as "DROP <TYPE> <name>". The Postgres query returns a literal 'index' as type so the loop is the same on both engines. The recreate step already just runs the saved SQL, so triggers come back without extra code. With the triggers gone during the load, the full-text table is empty or stale afterwards. I call Schema::refillProductNameSearch in finishBulkLoad after the recreation; it does nothing when the table is missing, and on Postgres. Refilling once after the load is cheaper than firing a trigger for every row.

The generator test compares index definitions before and after a run, so it must include triggers too. It should also check that a generated name and a product inserted after the load are both found. When the full-text table exists, its row count should equal the product count.